The polar editor dialog opens at one fixed size and cannot be resized or maximised. On large screens, the graph and vector list stay cramped. Users want to enlarge or maximise the editor and have its contents follow the new size. The template's size should remain the smallest allowed.

Today Cpolar is a plain CDialog whose template uses kDialogStyle alone, so the Qt-backed framework calls setFixedSize and adds MSWindowsFixedSizeDialogHint. Nothing in the class reacts to a size change, and the framework has no WM_SIZE route at all. Making the window resizable means adding WS_THICKFRAME and WS_MAXIMIZEBOX to the editor template, letting Build set a minimum size instead of a fixed one, and having the widget's resizeEvent send WM_SIZE through an ON_WM_SIZE map entry. Cpolar then needs OnSize and a DynamicLayout member, plus StartWindowLayout called from OnInitDialog before CenterWindow. That call should record where each control sits at the template's size.

I prefer a reusable layout helper over hand-placing every control in OnSize, because other dialogs can probably use it later. There are edge cases. OnSize may arrive before StartWindowLayout runs, since resize happens during Build. A maximised window must lay out the same as a restored one. Tests should check that controls keep their offsets, and that the window never shrinks below the template size.